The main window's status bar is a bare native bar with a size grip: no panels, no texts and no borders. The design has a proper status bar, and the window should show it, sized to the window, scaled for DPI and in the window font, with each panel's width, border and text as designed. At the same time, a command should be described once, so that menus, toolbar items and shortcuts run it alike, and the form no longer keeps its own switch over the command ids.

Right now the form makes its status bar by hand in CreateMembers. It calls CreateWindowExA with STATUSCLASSNAMEA, SBARS_SIZEGRIP, CCS_NORESIZE and CCS_NOPARENTALIGN, throws through ThrowLastError if that fails, and sends WM_SETFONT with the window font. LayOutMembers places it along the bottom at scale_.Apply(kStatusBarHeight). WM_SIZE then also forwards a WM_SIZE to the bar. Nothing ever sets parts or text, so the bar is an empty strip with a grip. That is the gap against the design.

I could add SB_SETPARTS and SB_SETTEXT calls to the form and recompute the part edges on every resize. But the bars already follow a better pattern: BuildMainBars fills a TBarManager from a description and scale_, and the form only hosts the result. I want the status bar to work the same way. It becomes an object, StatusBar, that a BuildMainStatusBar call fills in the constructor from windowFont_ and scale_, next to BuildMainBars. The form then only calls StatusBar.Create(Handle()) and moves StatusBar.Handle() in LayOutMembers. The object owns the native control, so it also owns the font, the grip style and the part layout. LayOutMembers keeps the design height it already applies, and its guard changes from a null HWND check to StatusBar.Handle().

Because LayOutMembers already moves the bar with MoveWindow under CCS_NORESIZE, forwarding WM_SIZE to it is redundant. I drop it, and the bar recomputes its parts when its own size changes. The edge cases are mostly about width. Fixed-width parts have to be scaled, and a part that takes up the remaining space has to stay sane when the window is narrower than the fixed parts. The last edge must leave room for the grip. Parts with no border, raised parts and empty texts all have to come out as designed, not as the control's defaults.

The second thread is commands. The form's ExecuteCommand switch maps TCommandId values to actionDoCheckExecute, actionSaveResultExecute, actionPrintExecute, actionFileExitExecute, barColor1Click and barColor2Click. MainBars and Actions are moving to a single table of command rows. Each row carries item name, kind, category, caption, hint, shortcut, glyph and id, and a static_assert checks that names and nonzero ids are unique and that every action or shortcut has an id. So I move the dispatch out of this file, to live with that table instead of in a hand-kept switch. The form no longer needs app/Actions.h. WM_COMMAND with a zero lParam still calls ExecuteCommand, and its comment now says that menus, shortcuts and bar items all arrive there. Exit still closes by posting, as before. I still need to check that every id the table gives a bar item is one that the new dispatch handles.

For tests, the helper program gets a status-bar command. It reads the native control's state through memory allocated in the plux process, because SB_GETPARTS, SB_GETRECT and SB_GETTEXTA answer through pointers. A test should pin down the part edges, whether the grip shows, the bar's and each part's screen rectangle, and each part's border type (0 lowered, 256 none, 512 raised) and text. The edges should be checked at more than one window width, so the stretching part is covered. The new key-down query can confirm that a shortcut's key is released once its command has run, and bar clicks and shortcuts should still reach the same handlers as before.